When a bmson note's x value is negative, fractional or too large, the warning reads as if it were a pulse, e.g. "notes[5].x: a negative pulse". The x field is a lane, not a pulse, so the message misleads anyone fixing the chart. The warnings for x should name it as a lane. The y (pulse) warnings should stay as they are.

PulseFault checks a JSON value that should be a whole count up to MaxBmsonPulse. It returns a reason string, such as "a negative pulse", "a pulse past …" or "a pulse that is not a whole number", or "not a number", and the word "pulse" is hard-coded in it. OtherNotePulse sends every note field through it, including the lane x, so lane faults come out worded as pulses. I do not want a second, near-identical checker for lanes, because the bounds and parsing are the same. Instead I give PulseFault a noun parameter that defaults to "pulse", so existing callers keep their wording. I also build the "past" message once, since it is needed in two places: when the uint64 reading already exceeds the limit, and when the double does. "not a number" has no noun and stays the same, and so does the rule that only a JSON parse failure throws.

In OtherNotePulse I pass "lane" when kind is NoteLane and "pulse" otherwise. I should check whether any other caller reads a non-pulse count and needs its own noun. The existing test listing expects "notes[5].x: a negative pulse"; it should now expect "a negative lane", while the y lines keep "a negative pulse". That pins down both the new wording and the "pulse" that OtherNotePulse passes for y.